Activity log levels travel through the scraper as loose strings like "ERROR", "SUCCESS" and "WARNING". Nothing checks them. A typo or a new spelling compiles fine and then gets the wrong colour in the log view, or no colour at all. This is true of the business-detail readers (phone, website, address, sector), the main window, the record export and the WhatsApp notifications. The level should be a fixed, checked set of values from the place a line is written to the place it is shown, so that a wrong level fails to compile. It should turn into text only where text is actually needed.

Right now the detail readers, `read_phone`, `read_website`, `read_address` and `read_category`, report through `log_line`. That helper takes a `LogCallback`, the message, and the level as a `const std::string&`. Each call spells the level itself: "ERROR" when the panel snapshot is missing, "SUCCESS" when a field is found, and "WARNING" when nothing matches or the sector falls back to `last_successful_sector`. `LogCallback` has the string level in its signature. Every caller in the project, including the window's `log(...)`, the export hooks and `RunNotifications`, hands over raw text.

The problem is that the string is the contract. The compiler cannot tell a level from any other text. Whatever turns the level into a colour or console prefix has to match on exact spellings and decide what to do with unknown ones. One mistyped literal in any of these call sites quietly changes how a line looks. Treating the level as an enum throughout makes the allowed set explicit, which is Info, Success, Warning, Error and District. A small `level_name` function gives back the upper-case names for the console and colour edges.

I could keep strings and validate them at runtime at the display end, or add named string constants. Either way bad values would still compile and the check would sit in one place while the errors happen everywhere. Changing the type of `LogCallback` itself forces every producer to be fixed at once. Here that means `log_line` takes a `LogLevel`, and each call passes `LogLevel::Error`, `LogLevel::Success` or `LogLevel::Warning`. The mapping stays the same as today: "ERROR" becomes Error, "SUCCESS" becomes Success, "WARNING" becomes Warning. The messages themselves, the `first_chars` truncation and the control flow don't change.

The change spreads past this file. `RunNotifications` builds a no-op default lambda, and its parameters have to switch to `LogLevel`. Every `log_` call there also needs an enum. The export code has a local `call` helper typed as two QStrings. It has to accept a QString message with an enum level, as well as the QString pairs used for the warning, information and error hooks. Making it a small template is the simplest way to cover both. The window's `log(...)` calls take the enum too. I also want the log view to show entries written before it existed and then pick up new ones through the `appended` signal, queued across threads. I still need to check every other place that builds a `LogCallback` or compares level strings. Colour selection probably switches on the text today and should switch on the enum instead.

Edge cases are limited. District is a level that only exists for the display side. Whatever renders it needs a case for it, and I must not let a `switch` fall through silently. Any code that persists or parses level text from outside the program would need its own conversion. I'm not aware of any, but I should look before assuming there is none.

For tests, `level_name` should return exactly "INFO", "SUCCESS", "WARNING", "ERROR" and "DISTRICT" for the five values. For the readers, a capturing `LogCallback` should record the levels. A missing snapshot should give Error, a matched phone, website, address or sector should give Success, and no match should give Warning. When the category read fails and a previous sector exists, it should log Error and then Warning.